Parsing an expression still costs one host allocation for every name, number and text in it, on top of the parser's node blocks. Every function call and subclass check also walks the context's item lists to find an item by name. Long formulas and contexts with many items therefore parse slowly and fragment host memory. Token values should come from the same per-parse storage as the nodes, and item lookups should no longer scan whole lists. Error spans must not change, and renaming an item in a tree and then renaming it back must leave the same number of host blocks as before.

Today the parser takes nodes from blocks of seven (`kNodesPerBlock`). The first block is capped at the scanned text length plus one, and each block tracks `live` and `used` as node counts. The scanner's values are different: names, numbers and texts are separate host blocks from `HostAlloc`. `MakeLeaf` and `MakeCall` hand them to `HostFree` when a node cannot be made. So a formula of n tokens still needs roughly n host allocations beyond its node blocks. Function and data item lookups go through `core::FindItem` over `functionItems` and `dataItems`, which I take to be a list walk.

I want one allocator for both kinds of thing. Blocks should count bytes instead of nodes. Each block gets a payload of 512 minus the header, handed out in 8-byte grains, and a static assert keeps `ExprNode` a multiple of the grain. The first block stays small for short texts. It is sized as (length + 1) times the cost of one node plus one small value, since a parse makes at most one node and one value per token, plus one node. A value must be releasable on its own, and it may land in a different block than its node once the open block fills between the scan and the leaf. So each value carries a small header in front of it, holding its offset back to the block start and its usable capacity. Putting the value inline in the node would be the obvious alternative. It fails because names vary in length, and the scanner produces the value before the parser makes the node.

`TakeFromBlock` has to stay correct under memory pressure. It allocates the fresh block before it closes the old one, so a failure leaves the open block intact. A request larger than the standard capacity gets a block sized to fit it. Token values belong in blocks only while `ParseTokens` runs, because only then will a node in the same parse take them over. Outside a parse the scanner keeps using host blocks. That is why the failure paths must call a token-value release that knows which case applies, not `HostFree`.

Renames need care. The header's capacity lets a new name that fits be copied over the old one in place. When it does not fit, a node from a block gets a name in a closed block of its own, with `live` at one and not open, so it returns to the host with the name. A rename and its reverse then leave the host block count unchanged. A node not from a block keeps using plain host copies. `ReleaseTree` has to release leaf values through the node-aware path. That, `RenameNode` and `DropNodeName` live elsewhere and need a look.

I can also drop the parser's own `lastPos`/`lastLen` shadow and the `NoteScannedToken` hook, and read `CurrentToken()` instead. That only holds if the end token keeps the span of the last real token, so I need to confirm the scanner does that. The item lookups move to an index keyed by name. It must return the first item of a name in list order, as the walk did, and rebuild when the context's generation or lists change.

Tests should cover several cases:
- A leaf whose value lies in the previous block, released in either order, so that both blocks go back.
- An allocation failure between scan and leaf.
- A rename to a longer name, then back, with the host block count checked.
- Error spans at the end of the text, unchanged.
- Duplicate item names, where the first in list order wins for the subclass check and function resolution.